In the correctors tab, typing a serial number into a grid cell and pressing Return should commit the value. It should then show in the table and land in the underlying values. Right now this path isn't covered, so a regression in committing edits could slip by unnoticed.

The correctors tab test already covers speed lists and blue colouring of changed cells. Nothing checks the basic edit cycle on StringGrid2: selecting a cell, opening its editor with F2, typing, and confirming with Return. I want a test that drives this the way a user would. It clicks cell (2, 2) through incell::clickOn on the viewport, presses F2, and uses the existing editor() helper to get the QLineEdit. It then types "4711" and presses Return.

One subtlety is that the table probably takes the editor's text only after the key event has been fully handled. So I call QCoreApplication::processEvents before comparing, and comment why. The test should pin down two things. The tab's displayed cell must read "4711". The separate values model must also hold "4711" at the same coordinates, so that a commit that only updates the widget still fails the test. I verify the editor is non-null before using it, so that a missing editor gives a clear failure instead of a crash.